The tests for the "Hatalı SMS" message list do not save a screenshot, so nobody can see how the escaped customer messages actually look in the grid under the program's own style. When ARVISMS_SCREENSHOT is set, the test that checks how messages read should also save an image of the list, as other screens' tests are being made to do. That lets someone check the layout by eye.

The test MessagesShowAsTheCustomerReadsThemAndStayStoredEscaped puts one failed-message row into tbKSNListe with an entity-escaped text. It checks that the grid shows it unescaped, with only one level of &amp; resolved, and then resends it to confirm the row is written back as stored. It only checks text. Nothing captures what the list looks like, and the test runs without the application's style, so any grab would not match the program. I want it to build a ProgramStyle at the start so the widgets are styled like the real program. After the display-text assertion, it should call saveShotsIfAsked with a grab of frame(). I include support/StyledShots.h, which is probably where both of these live.

I put a processEvents call before the grab so pending layout and paint work is done and the image shows the settled grid. I take the shot there, before the resend part, so it shows the list as the customer reads it. The assertions stay the same, so without the variable the test behaves as before except for the style object and the processEvents call. A short comment above the test says the shot is only saved when ARVISMS_SCREENSHOT is set.